The teacher tool reads the results file in several places, and each place has its own loop over the records: counting a student's runs, loading a school's history, pulling out answers. The loops can drift apart in how they skip torn or foreign records. The roster, history and answer reports should all read results through one common path so they treat records the same way.

Today StudentRuns.h declares addRecordedRuns and countRecordedRuns, and RunCounts is an alias for std::array<int, kStudentSlots>. countRecordedRuns goes through AppContext and forEachResultSlice. recordedRunsOf reads the whole file itself, treats NotFound as zero runs, and calls addRecordedRuns. SchoolHistory has its own decode loop that keeps only records passing isValidRecord, and readAnswersOf does its own slicing. I'd rather give results/ResultsReader one job, reading over a FileSystem and a data folder with countRuns, readRuns and readAnswersOf, than keep patching three copies of the same loop.

So this header includes platform/FileSystem.h and results/ResultsReader.h, and drops the AppContext, Limits and array includes and both old declarations. RunCounts probably moves to the reader, which I still need to confirm. Its error texts should use results.filePath(). The StudentRuns test switches to a FakeFileSystem and recordedRunsOf. It must still pin down the counts across more than one slice (1500 runs), student 5000, records that belong to no one (student -3, level 0, seconds -1), the torn end, and that a missing file counts as zero runs.